The helper that logs a caught Python error from C++ is meant to behave like `log.exception(msg)` inside an `except` block, but it calls `log.error` with an explicit `exc_info` tuple instead. Loggers or handlers that rely on `exception` being called, or on the currently handled exception, miss it. Logging should behave exactly as it would from Python.

Right now `log_error_with_traceback` builds a `(type, value, traceback)` tuple from the `error_already_set` and passes it to `log.error` as `exc_info`. The standard logger renders that the same way, but the call is not `exception`. During the call the interpreter's handled-exception state is also not the error being logged. So a custom logger that overrides `exception`, a test double that asserts `exception` was called, or a handler that reads `sys.exc_info()` probably sees nothing. The fix is to install the error as the handled exception with `PyErr_SetExcInfo`, call `log.exception(msg)`, and then put back whatever was there before.

The reference handling needs care. `PyErr_SetExcInfo` steals its arguments, so the type and value get an `inc_ref` and the traceback object is released into it. The saved triple from `PyErr_GetExcInfo` comes back as new references, and restoring hands them straight back. A missing trace falls back to `None`. If the logging call throws, the saved state has to be restored before rethrowing, or the handled exception leaks out to the caller. A test should check three things: the logger's `exception` method is invoked, `sys.exc_info()` inside it matches the logged error, and the prior exc_info is restored both after a normal call and after a raising one.